When an exception on the main thread leads to the exception or request dialog, the main thread stays blocked while the dialog is up. Its windows do not repaint, and any window that sends the main thread a message and waits for the reply hangs. While a dialog shows, the faulting main thread should answer its windows' messages, apart from keyboard and mouse input.

Today the processing state keeps a plain bool, DialogShowing, but no code path sets it. The faulting thread waits while the worker processes the exception, and SynchronizeExceptionCall is the worker's way to run code on it, waiting in 10 ms steps until it ran. Meanwhile the worker shows the dialog. So a SendMessage to a main-thread window from the dialog, or from anything else, gets no answer. I'll declare a setter next to CentralNotify and SynchronizeExceptionCall so the output code can flag when a dialog is up. The flag becomes a std::atomic<bool> because the worker writes it and the faulting thread reads it. The faulting thread's wait loop then has to pump its non-input messages whenever the flag is set. That loop still needs a look to make sure it does.

In ShowOutput and RunSteps I'll use an RAII guard around ShowExceptionDialog and ShowRequestDialog. That way the flag clears even when a dialog throws, and it also covers the exception dialog while it is reshown in its loop. Keyboard and mouse input must stay unhandled so the user cannot drive the faulting app behind the dialog. The test creates a main-thread window and calls SendMessageTimeout to it from within the dialog hook. It asserts that the call gets an answer.